Every query the database layer runs is prepared from its SQL text again each time, even when the same statement repeats many times in a row. A single keystroke in the call box, for example, runs several of these lookups. The layer should keep recently used prepared statements and reuse them. Reuse must meet four conditions: the statement comes back clean, no two users ever share one at the same time, the number kept stays bounded, and nothing outlives or blocks the closing of its connection. This matters because keystroke-driven lookups are the hot path of the interface.

Today the layer prepares each statement from scratch, runs it and finalizes it. The benchmark notes say as much: the bare cases were written as "prepared each time as the layer does". Once the dialect turns compared values into parameters (?1, ?2 …), the SQL text of a given lookup is identical from call to call. Preparing it each time is then pure overhead, and a per-connection cache keyed by the text becomes worthwhile.

The benchmark's own approach, a std::map from text to an owned statement kept forever, is not enough for the layer. It has no notion of a statement being in use. Nested record sets running the same SQL would end up stepping the same handle. It never evicts anything. It also has no way to let go of statements when the connection closes, and sqlite3_close refuses while statements are alive. So I want a small cache with a fixed capacity and a take/put protocol. Taking a statement removes it from the cache, so a second taker of the same text gets nothing and prepares its own. Putting it back resets it and clears its bindings. The reset matters beyond tidiness: a stepped statement keeps a read open, so sqlite3_stmt_busy must be 0 once it is kept again.

There are edge cases to decide. When two copies of one text come back, the cache keeps one and finalizes the other. When capacity is exceeded, the least recently given back goes first. The trickiest case is a statement that is out when the connection is cleared for closing. The cache cannot finalize it, because its user still holds it. It must not accept it back later either. I'll give the cache a generation counter that clear() advances. A user records the generation when taking, and put() finalizes anything carrying an older one. The destructor finalizes whatever is still kept.

Elsewhere, the database code has to take from the cache before preparing and give statements back instead of finalizing them. It also has to clear the cache before the connection closes. The call sites in the layer still need a look to make sure every path returns the statement with the generation it was taken under.

The test should use a plain in-memory SQLite handle so it checks the cache alone. It counts live statements with sqlite3_next_stmt. It should pin down several behaviours: a miss on an empty cache; a hit returning the same handle exactly once; a returned statement no longer busy and with a NULL binding when stepped again; a duplicate put leaving size 1 and one live statement; eviction of the oldest with capacity 2; and a statement taken before clear() being finalized when put back afterwards. At the end, after finalizing the one still out and destroying the cache, no statements should remain and the handle should close cleanly.